When a report cannot be printed to a file, the error message is built in two separate places: the print dialog's non-regular-file check and ReportWindow's print command. The wording should come from one place so the two messages cannot drift apart.

Right now the accept handler installed by refuseOutputThatIsNotAFile rejects a path that is not a regular file and is not a directory. It formats "The report could not be printed to\n%1\n\n%2" inline, with the native-separator path and notARegularFileReason(). ReportWindow::cmdPrint_Click formats the same literal a second time when printToPdf fails. Any change to the wording, or to how the path is shown, has to be made twice.

I'll move the formatting into a free function that takes the path and the reason. It goes after the anonymous namespace so it has external linkage, and it is declared in the header with a one-line comment. The header then needs QString. Both callers pass their own reason, so the text stays the same for each. A test should check that the function's output has the native-separator path on the second line, a blank line, and then the reason.